Saving an edited document should change only the bytes the edit touched. Today, setting one attribute rewrites the element's whole start tag, so the quote style and spacing of the attributes that were left alone are lost. Other parts of the file, such as the comments and blank lines after the root element, may not come back either. The result is noisy diffs for hand-written files. Untouched attributes, the prolog and the epilog should come back exactly as read.

Today every attribute edit, whether from setAttribute, setValue or a namespace rebinding in apply, calls markTagChanged on the owning element. putTagAsRead then gives up on the file's text and writes the start tag fresh. That turns 'single' into "single" and collapses odd spacing in the attributes nobody touched. My plan is to mark the attribute itself with markAttributeChanged, then split the tag as written into its items: the blanks before each one, its name, and its raw quoted value. Unchanged items are copied verbatim and changed ones are rewritten in place. A new attribute goes after the last item, reusing that item's leading blanks, so it lands on the same kind of line. If the tag does not split cleanly, it falls back to a full rewrite.

Around the root element, the parser should record where the document element ends, so the epilog can be copied back. prologOf must tell "no prolog" apart from "prolog unknown" (UTF-16, unterminated), so it returns an optional. The test should pin down all of this in one file: single quotes, spaced and odd-line attributes, char refs, a DOCTYPE with an entity, "<empty></empty>" kept as written, a self-closed tag gaining a child, an added attribute on the multi-line root, and a comment after the root. The expected output is the original with only those spots replaced.